The updater test suite currently waits on the same single-instance lock as the user's real Lumetra2. When a developer runs the tests while Lumetra2 is open, the test updaters sit waiting for that program to exit before they replace files, and the tests stall or fail for reasons that have nothing to do with the code. The tests should run the same way whether or not Lumetra2 is running on the machine. They should also prove that a user's running Lumetra2 no longer holds up a test's updater.

Right now every Korvo_DecompressionFileThread builds its m_lockId from Korvo_InstanceLock::MainProgramId in its constructor. The only way to change that is setMainProgramLock, and it has to be called on each worker. In the test, the updater is driven through UpdaterStartup, and the worker is probably created deep inside it, so the test has no handle on the worker. As a result the worker always waits on the real main program's lock, the same lock a Lumetra2 the developer has open would hold. Before replacing files it waits for that lock to be free, up to the bound it is given. I expect that bound is MainProgramWaitMs, but that still needs a look.

The fix I want is a process-wide default lock id that a test can set once, before any worker exists. Plumbing a lock id through UpdaterStartup and the transaction layer just for tests would touch production signatures for no production gain. A static default stored in a function-local QString in an anonymous namespace is simpler. The constructor uses it when it is non-empty and falls back to MainProgramId otherwise, so production behaviour is unchanged. The default is written in initTestCase and read at construction on the GUI thread, so no locking is needed. I'll document it as a test seam. In initTestCase I set it to an id that includes the test's PID, so two test processes running in parallel don't collide either.

The test should pin this down directly. I fork a child that opens a QLockFile at the main program's lock path, found through Korvo_InstanceLock::lockFilePath, and takes it with tryLock(0). If a real Lumetra2 already holds the lock, the attempt simply fails, and that is also fine. The child signals readiness over a pipe and then sleeps. The parent asserts isHeld for MainProgramId, times startup.run() with QElapsedTimer, and requires the exit code to be 0 and the elapsed time to be under half of MainProgramWaitMs. That second check shows the worker never waited on the held lock.

Cleanup has edge cases. The child is killed with SIGKILL and reaped, which leaves its lock file stale. Afterwards I try to take that lock with the stale time set to 0 and release it right away, so the stale file is cleared. If a real Lumetra2 holds the lock, its PID is alive, so tryLock fails and the file is left alone. I record the exit code and the timing before the kill, and assert them only after cleanup, so a failure does not leave the child or its lock behind.